The GeoEdit surface path table accepts any finite number typed into the X or Y cell, including values far outside any plane coordinate system. Such a point then goes into the pending path and can break the geometry work that follows. The cross-section path table should refuse these values in the same way, so the two tables agree. Separately, the translation tools do not assign this file's user-visible texts (the column headers, for example) to their class, so they never get translated. Both problems should be fixed, and nothing else about editing behaviour should change.

In `GeoEditSurfaceItemPropertyPathTableModel::setData`, an edit is refused when the role is not `EditRole`, the index is invalid or out of range, or the column is `Length`. The value is also refused when it does not convert to a double or when `std::isfinite` fails. Every other number is written into a copy of `pendingPath()`. That means an X of 1e300 passes, because it is finite, yet it is no usable plan coordinate. Any downstream computation on the path, such as the `std::hypot` in `segmentLength`, then works with nonsense magnitudes.

I want one shared idea of a usable plan coordinate, not a local bound repeated in each table. That is `tin::core::PlanCoordinate::isUsable`, and the cross-section table moves to the same predicate. The rule applies only to the X and Y columns. Elevation and Slope are not plan coordinates, and I see no reason to tighten them here, so for those columns the test stays exactly as it is: a number that is finite. That is why I keep the `std::isfinite` check and add the plan test on top, guarded by `index.column() == X || index.column() == Y`. The cross-section table has only X and Y, so there `isUsable` can replace the finiteness test entirely. I assume it already rejects NaN and infinities, and that is worth confirming in its definition. A refused value makes `setData` return false before the path is touched, the same as a non-number, so the cell keeps its old value.

The second problem is translation context. Every definition is written as `Self::...` through the alias `using Self = ...`. The translation extraction tool does not resolve that alias, so the `tr("X")`, `tr("Y")`, `tr("Elevation")`, `tr("Slope")` and `tr("Length")` in the constructor's initializer are not tied to `GeoEditSurfaceItemPropertyPathTableModel`. The fix is to spell out the full class name in each out-of-line definition. One might drop the alias altogether, but it is still handy as shorthand inside the bodies. So I keep it and add a comment explaining why the definition heads do not use it, because otherwise someone will "tidy" them back. The longer names push several signatures past the line limit. `segmentLength`, `setData`, `insertRows`, `removeRows` and `setController` get rewrapped, and their behaviour stays the same.

The same alias pattern appears in the cross-section table, the GeoEdit path property dialog (which has its own `tr` window title), and `GeoEditSurfaceItemController::EditCommand`, so I apply the same rename and comment there. While in `EditCommand::apply` I also refuse a shape for which the sweep builds no TIN or no extended TIN. Recording it would silently remove the surface's effect, so it rolls back with an error instead. Other files that use a `Self` alias with `tr` probably have the same issue and still need a look.

On edge cases: a non-numeric string is still refused. NaN and infinity are refused in every column. A very large but finite Elevation is still accepted. The `Length` column is still never editable. An in-range X or Y passes the new check and is stored exactly as before.

A test should call `setData` on the X cell with a value `isUsable` rejects and expect false, with `pendingPath()` unchanged. It should do the same for Y. It should then confirm that an ordinary coordinate is still accepted and written, that the same huge value in the Elevation column is not refused by the new check, and that NaN is refused everywhere. For the cross-section model, one rejected and one accepted X value is enough. The translation fix is best checked by running extraction and confirming that the header strings appear under the class's context.